The Undo page (page 10, the paragraph copy) has no button of its own above the view, and opening it does not refresh what it shows. Users then see stale content. Opening the page should fill the view with the current paragraph undo store and show the page's button there only.

Today Seiten::bildAnwenden switches pages, sets the Text1b texts and the web view, but it knows nothing specific about the Undo page. The paragraph undo controller lives elsewhere, so the page needs a hook. I'll give Seiten a setUndoSeite(knopf, fuellen) that stores a fill callback and a button. The button gets inserted into m_spalte just before m_teiler, left-aligned and hidden. In bildAnwenden I show the button according to b.undoLoeschen, and I run the filler when b.seite is seite::Undo. Keeping the button in a QPointer guards against it being deleted elsewhere. A repeated call with the same button only swaps the callback, so it isn't inserted twice. A null button is allowed. The same signature has to be added to the Rahmen interface and forwarded by Form1.

A test should pin three things. The button stays hidden on other pages and appears on the Undo page. The filler runs every time that page opens. The Undo tab disappears when Teil::Absatzspeicher is missing. The menu rows probably move into AbsatzBefehle, so they go from the standard table.